Extraction should read a page that needs no conversion where it lies. It must never write to those bytes or read a byte past their end. Nothing checks this today. A std::string always has a terminating NUL and often spare capacity, so a scanner that looks one byte ahead at the end of a truncated tag, comment or entity can pass every test and still fault on a caller's memory-mapped page. I want that pinned down for pages ending at awkward points. The report-limit test should also check the cap with the largest possible size.

Today the tests call extract on a std::string, and the view they pass sits inside an allocation. A read one byte past the end lands on the terminating NUL or on spare capacity and fails nothing. Sanitizers would likely miss it for the same reason. The only reliable check is a buffer whose end is the end of the last readable page, so the next byte faults. I am putting that in a small support helper that the test includes. Its view is probably read-only, which also turns any write into a fault. For each page I compare status, consoleText and fileText from the guarded view against the same call on the plain string. The test therefore asserts only that the two inputs agree, not any particular output.

The pages are chosen to end where a scanner is most likely to peek ahead. They cut off inside a start tag, after a lone "<", in a partial "<!-" and after an opening "<!--". They also stop inside a closing tag name and after an entity start "&#". Other pages cover tabs, CR and newlines inside tags, uppercase tags with quoted attributes, non-ASCII bytes, an embedded NUL, and a page that does not begin with the html tag. The requests cover written and reported text forms, attributes, comment and style raw blocks, and code page 1252 next to UTF-8. The 1252 case probably goes through a converted copy, and comparing it as well costs nothing. SCOPED_TRACE names the page and tag so a fault or mismatch is easy to place.

Separately, defaultReportLimit(std::size_t{1} << 40) is undefined where size_t is 32 bits. SIZE_MAX tests the same 1 << 30 ceiling and is portable, and it is the real worst case: any overflow inside the limit computation shows up there.